When a self-update is pointed at a local mirror folder that does not exist, the local access still reports a connection. The update then quietly does nothing and logs "Lokaler Zugang gesperrt" as if everything were normal. A missing mirror folder should count as an unreachable server, the same way an SFTP server that cannot be reached does. The update run should fail with an error that names the folder and the reason. That error should also be the last line logged, so an operator can see why nothing was updated.

Today the self-update test runs Execute against two roots, an existing "mirror" and a missing "fehlt", and expects the same outcome for both. Nothing is copied into the program folder, no error is raised, and the last log line is "Lokaler Zugang gesperrt". That matches the local access's Connect, which reads the root and always succeeds, even for a folder that does not exist. So a missing mirror looks exactly like an existing one that simply had nothing fresh. I want Connect to check the root. If the root cannot be used, there is no connection, and every later call fails with a message of the form: Der lokale Zugang zu "<root>/" kann nicht eingerichtet werden: <reason>.

In the self-update test I keep both roots in one loop and mark the missing one with a flag. For that case I catch EVarnError around Execute and compare its message to the exact text, with the trailing slash on the root and the reason "Das Verzeichnis existiert nicht.". I also expect that same message as the last logger line. For the existing mirror I expect no error and the old "Lokaler Zugang gesperrt" line. The checks that nothing is written (V_update.txt, Setup.exe, V_protokoll.txt, VarnUpdateAll.log) stay for both roots, and the history stays empty.

I could also have the update return quietly and only log the problem. But the SFTP path already surfaces an unreachable server as a thrown error, and the local mirror should behave the same way. I still need to confirm that SelfUpdate's Execute actually lets this error reach the caller and logs it rather than swallowing it. The local-access tests need to cover the other kinds of unusable root as well, such as a plain file, a fifo and a dangling link.